When a save of a file that does not exist yet is killed partway, its temporary file (or the table layer's temporary, or a scratch folder) stays in the folder for good. Today's clean-up only takes such leftovers when the target file is there. Without the file, nothing tells a dead writer's leftover from a save still under way. Those half-written files should go with the next clean-up of the folder once the program that wrote them no longer runs. A running program's files must never be touched, and oddly named files that no program can be tied to must stay.

Today `replaceLocked` takes the replacement lock on the target and calls `removeLeftovers`. It then makes its temporary file with `mkostemp` from `tempPrefix(target) + "XXXXXX"`, so the name is "." + file name + "." + six letters or digits. `isTempOf` recognises that name, plus the table layer's ".…tmp" tail and the ".d" scratch suffix. Folder-wide clean-up in `removeLeftoversOfFolder` only looks at names whose `leftoverTarget` is an existing regular file. It cleans those under that target's lock. A name of the right shape with no such file is ignored on purpose, because nothing distinguishes a save in progress from a dead one.

That is the gap. A first save has no file to lock, so when it is killed its temporary file is never recognised as litter. The copy-group code already solves the same problem by writing the owner's process id into names. `ownerAt`, `ownerMark` and `ownerRunning` parse the id and test liveness with `kill(pid, 0)`, counting EPERM as alive. I'll reuse that scheme. Temporary names become prefix + "<pid>-" + six characters. I'll move `ownerAt` and `ownerMark` up so the replacement code can use them. `tempIdAt` finds where the six characters start, which makes `isTempOf` accept both the new form and the earlier one. An earlier name can't be mistaken for the new one: its six characters contain no '-', so `ownerAt` returns 0 for it.

Liveness for our own pid needs care. `ownerRunning` consults `groupsInProgress`, but replacements need their own count, and several threads may replace files at once. So I'll add an atomic counter, `replacementsInProgress`, and an RAII guard that increments it before `mkostemp`. I'll reset the guard after the rename and lock release, right before `clearLitter`. That way the clean-up run by the save itself doesn't see its own finished work as live. It also still leaves another thread's save in progress untouched. `tempOwnerRunning` returns the counter test for our pid, and the kill/EPERM test otherwise. If a pid is reused, a file is kept longer than needed, but a file in use is never deleted.

In `removeLeftoversOfFolder`, a name whose target is missing is handled differently. If it carries an owner and that owner runs, I'll report `all = false`. If the owner is gone, I'll queue the path and `remove_all` it; that covers plain temp files, ".tmp" tails and ".d" scratch folders alike. Earlier-form names beside no file still stay. `removeLeftovers` also changes. It now skips files whose owner is another running program, because that program's first save took no lock that ours excludes. It also returns false when something stays or fails to delete, so `removeLitter` reports honestly. Files with our own pid are still removed there, since we hold the target's lock.

The header comments on `replaceFile` and `removeLitter` need to say that the name now carries the process id and that killed first saves count as litter. Tests also need a helper that forks a child and stops it inside `replaceFile`. The child sends back its temporary file's path and waits; the parent can then kill it.

Tests should check several things. The temporary name starts with ".<name>.<pid>-". `removeLitter` returns false while the child runs. A save of another file in the folder leaves the child's temp in place. After the kill, `removeLitter` succeeds, the temp is gone, and a later save of the file works. A second test should write all three leftover forms for a live pid and a dead pid, plus a pid-less name beside no file. After one save into the folder, only the live ones and the pid-less name should remain.